In a long decode, the object pool gets slower the longer the stream runs. Allocation walks the pages from the first one to find room, and freeing walks them to find which page holds the object. The earliest pages fill up with the tokens of the surviving path's history and stay full, so both walks grow with the stream. Growing the page list one entry at a time adds a copy per page on top. I want allocation and freeing to cost about the same no matter how many pages the pool holds. The public pool interface and its behaviour should not change.

Today `zv_pool_alloc` loops over `pool->pages` from index 0 and takes a slot from the first page where `used < capacity`. If every page is full, it reallocs the page array exactly one entry larger and appends a new page. `zv_pool_free` walks the same array and tests `block <= p < end` for each page until it finds the owner. In a decode the early pages become permanently full, so every alloc skips all of them and every free of a recent token scans past them. Both costs grow linearly with the number of pages, and the one-entry realloc makes growing the array quadratic.

The pool needs state that `zv_pool_t` does not carry. I don't want to change the public struct, so I'll allocate a private `PoolRecord` that has `zv_pool_t` as its first member and hand out a pointer to that member. `record_of` then recovers the record with a cast. This only holds if every pool comes from `zv_pool_init`. I still need to check that nothing else builds a `zv_pool_t` on the stack or by hand. `zv_pool_delete` must free the record and its extra buffers. The record holds `first`, the lowest page with room, or `page_count` when all pages are full. That makes the alloc fast path a single index and makes "need a new page" a single comparison. The page array grows by doubling, tracked in `page_room`, and I cap it at INT32_MAX.

Keeping `first` correct is the main difficulty. When a free hits a full page with a lower index, `first` moves down to it. When the page at `first` fills up, I need the next page with room. For small pools a short forward scan is fine, since every page before `first` is full. Past `kScannedPages` I keep a bit per page in levels of 64-bit words, where each level summarises which words below it are nonzero. Finding the lowest page with room is then a descent with ctz per level. Six levels cover more than 2^31 pages.

For free I considered sorting the pages by address and bisecting, but that is logarithmic, and inserting a page means shifting array entries. I use a hash table keyed by address range instead. I pick the shift as floor(log2(block size)), so any block covers at most three ranges of 2^shift bytes. Each page is filed under every range it touches. A lookup then checks only the candidates under that range's key against `block`/`end`. The table is sized at `kKeysPerPage` slots per page so it stays under half full. Since frees tend to cluster within one frame's page, I check the page of the last free (`recent`) before hashing. A pointer that belongs to no page is still ignored, as it is now.

Growth can fail. `make_room_for` allocates the new bit levels and the new table before it touches anything else, and frees them on failure. `add_page` creates the page first and deletes it again if making room fails, so a failed alloc returns NULL and leaves the pool as it was. The slow paths (adding a page, advancing `first`, the table search, and freeing into a full page) go in noinline helpers so the common alloc and free stay short. `zv_page_free` becomes a thin extern wrapper around an inline `page_free`, so its behaviour stays the same.

Tests should grow a pool past 8 pages and past 64. They should free slots in early full pages and check that the next alloc reuses the lowest page with room. They should also check that `zv_pool_size` tracks live objects, that freeing a foreign pointer changes nothing, and that alternating alloc and free across many pages gives the same slot reuse as the old linear scan.